When the local database file is damaged, the app has no way to get at what is still readable in it. Opening it for repair can change the file, for example by switching its journal mode. Any failed read also throws away the rows already read. The caller cannot tell damage ("file is not a database", "malformed disk image") apart from other faults either. So a corrupted database ends in total loss of messages and app lists. The goal is to rebuild the database while carrying over every row that still reads, without touching the damaged original.

The SQLite wrapper today has one open(), which opens the file for normal use, and probably sets the journal mode among other things. That is wrong for a damaged file that I want to keep aside untouched. Its run() helper collects rows into a local list, and on the first step error it calls fail() and returns nullopt, so the rows already stepped through are lost. fail() sorts codes only into "fault or not", so callers cannot ask specifically whether the bytes are bad.

I'll add openReadOnly(), which opens with SQLITE_OPEN_READONLY and SQLITE_OPEN_FULLMUTEX and nothing else. I'll also give run() an optional out-pointer, readSoFar, that receives the partial rows on failure. This beats writing a second stepping loop for salvage, because binding, column decoding and the statement cache stay in one place. readableRows() wraps it for parameterless SQL. It returns the full result when the query succeeds and the partial rows otherwise. A prepare failure returns an empty list, since the out-pointer is only filled in at the step-error exit. fail() now records m_lastErrorIsDamage for SQLITE_CORRUPT and SQLITE_NOTADB, which the manager can check before deciding to set the file aside and rebuild.

The manager's salvage code will call openReadOnly and readableRows per table and copy over the columns shared with the fresh schema. Read-only opens may still leave -wal/-shm files behind, and the caller handles that. Tests should cover a table truncated mid-way, which should return the rows before the bad page. They should also check that a non-database file sets lastErrorIsDamage, and that a read-only open leaves the file's bytes unchanged.